The comment in `stopped_at` says the track is read "up to half a second" past where it should have stopped, which probably does not match how far the code reads. The comment should say what the check really does. The long summary `printf` call in `main` should also follow the project's line-length formatting.

In `stopped_at`, the code takes `last` as the final `kRate` samples before `end`. It sets `expected` to `end - kRate - start`, then builds `reference` from the track. The comment says the track is read up to half a second past the expected stop. It also says the last second is looked for within half a second of its expected place. Those two half-second figures read as one window, but reading a full second past the stop is probably what the reference-building code does. I still need to check the actual read length against `kRate` before I reword it. The fix is to the comment only: it should say a second past, and keep the half-second search tolerance. The logic stays as it is.

Separately, the summary `std::printf` in `main` overruns the column limit. I am rewrapping it with the format string and `from` on their own line. The output text, the arguments (`from`, `lag / double(kRate)`, `coarse`, `fine`) and the `fine < 0.9` failure check stay the same, so no test changes are needed.